When help or version text cannot be written, the program still exits with status 0 and prints nothing. This happens when stdout is full, for example when redirected to /dev/full. A failed write of help, of `--help`, of `--version` or of `help <command>` should end with status 1 and a clear error that names what failed. A reader that closes the pipe early should still end the run quietly with status 0.

Today `print_help` wraps `utils::logs::print_out` in a try that swallows every `Error`, so a failed write still exits 0. In `print_report`, the catch that swallows the error returns `report.status` whatever went wrong. Other commands already treat an unwritable output as a failure, through the chain that `run_main` formats with `format_error_chain`. Help should behave the same way. In `print_help`, I drop the try and wrap the print in `with_context("print help", ...)`, which lets the error reach `run_main`. `run_main` already returns 0 when `output_closed` is true and reports the failure otherwise. `print_report` runs before normal logging is set up, so it has to report on its own. I wrap its print in "print help or version". If the report's status is not 0, or the output was closed, I keep that status, because an argument error should keep its code even when its text is lost. Otherwise I init logs at error level, report the failure and return 1. I share the fatal call with `run_main` through a small helper.

Tests should check the exact error chain for no arguments, `--help`, `--version` and `help deploy` when output goes to /dev/full. A closed fifo with no arguments or with `--help` should give status 0 and empty stderr.